The texture's test probe cannot tell how many drawings the cache has actually read from a file or from text, as opposed to placeholders. It also cannot see what the Parameters panel's file button displays. Tests need both facts to check reload behaviour, including reloads after a scene loads, and to check the button label.

Right now GraphelProbe gives tests a CacheReport with the document type, hasDocument and the aspect ratio. Those only describe the current state. If a reload happens, for example after a scene is read or when a new file is chosen, a test cannot tell whether a real drawing was loaded again or whether a placeholder stood in. TileCache is getting a count of document loads that excludes placeholders, so I am adding a documentLoads field to CacheReport. It defaults to 0, and Graphel::Cache fills it from cache_.DocumentLoads(). A counter works better than a boolean because a test can compare the value before and after an action and confirm exactly one fresh load.

The second addition is FileButtonText on the probe. Tests can then assert the label without driving the panel's UI. Graphel has to implement it, probably by sharing whatever logic sets the real button's text. Tests should pin down four things. Placeholders leave the count unchanged. A successful file or SVG-string load raises it by one. Reloading after a scene load raises it. The button text matches the chosen file or shows the empty state.